In Live Update, when two manifest items share the same description text, ticking the listed entry can fetch a different item: the first one in the manifest with that text, even one the window never listed. Ticking an entry should fetch the item the list actually showed.

Today processQueue turns each queued entry text back into an item with m_manifest.findByInfo(entry). That lookup probably returns the first manifest item whose latestInfo matches. But buildUpdateList filters items before they reach List1, for example by content rating and other checks. A hidden item can share its text with a listed one and sit earlier in the manifest, and then it is the one that gets downloaded. The lookup has to be limited to what was listed. So buildUpdateList should also record each listed item's number, in list order, and buildList should keep that list in m_listedItems. Then processQueue can pick the first manifest item whose text matches and whose number is listed.

I keep the text-based queue and match against the listed numbers rather than pairing rows by index. List entries can start with the program update entry, which has no item number, so entries and numbers are not index-aligned. If two listed items share a text, the first one in the manifest still wins. An entry that matches nothing is still dropped, so the queue does not stall. The list-building test should pin down the recorded numbers. The Live Update test should publish an item with a path-like file name ahead of a good item with the same text, tick the entry, and check that the good file installs and that no request names the other item's path.